Two record-file test files each carry their own copy of the span-assembly helper and of the expected AUX block. The copies are identical in behaviour but differ in formatting, so any fix or layout change has to be made twice and the two could drift apart. The tests should share one definition of how a record is built from its layout pieces and of what the AUX block must contain.

Both test files define a local Span struct holding a 1-based position, a length and a content string. Each also has assemble(), which concatenates spans while checking with EXPECT_EQ that each span starts where the previous one ended, that its content matches its declared length, and that the result reaches the given record length. Each also has expected_aux(), which builds the AUX block from five pieces: "<AUX>", 70 blanks, "1.1     B10101010" at position 76, 213 blanks, and "</AUX>" at 306, checked against kAuxBlockLength. The logic is the same in both files, and only the line wrapping and a comment above Span differ. Since both files already include support/record_print_file.h, a sibling support header is the natural place for the shared copy.

I'll move Span, assemble and expected_aux into a new support/record_spans.h under the testing_support namespace. Each test file will pull them in with using-declarations, so the test bodies can stay untouched. Because the helpers rely on EXPECT_EQ, the header needs gtest. It also needs blanks() and kAuxBlockLength, which are probably defined locally or in other headers today, so I still need to check where they come from. The existing tests, which compare written records against the assembled expectations, should pass unchanged.